The CLI tests prove that the files `download` and `marks` write can be read by other programs, but only for the full download and the marks file. A download of chosen tracks, a download that keeps a track with a bad checksum, and one cut short by a hang-up are checked for well-formed XML at most; gpsbabel never reads them. These partial files are exactly where a broken file is most likely. Every KML the CLI writes should pass the same consumer check, with the expected waypoint count, so partial output is held to the same standard.

Right now `DownloadWritesAFileThatConsumersRead` and `MarksWriteAFileOrNothing` each spell out the consumer check inline. They call `kml_test::XmlWellFormed`, run `kml_test::GpsbabelGpx` with a status out-parameter, assert a zero status, and count `<wpt ` elements in the GPX. The two copies already differ. One asserts the count before the status, the other after. The chosen-indices download in the first test writes `some.kml` and checks only `<LineString>` count and a missing name. It never runs a consumer. `DownloadKeepsOrDropsABadChecksum` and `DownloadKeepsTracksReceivedBeforeAHangUp` stop at `XmlWellFormed`.

That gap matters because these are the paths where the writer does something unusual. It skips a track, keeps a track flagged as corrupt, or finishes a file after the device went away. A file can be well-formed XML and still be KML that gpsbabel rejects or reads with the wrong number of points. I want every written file to go through both consumers.

Pasting the same five lines into three more places would copy the existing drift, so I'll pull the check into one file-local helper next to `RunProgram` and `Track`. It takes the path and the expected number of point placemarks. I'll add a `SCOPED_TRACE(path)` so a failure inside the helper, especially inside the checksum test's loop, says which file it came from. I'll use `EXPECT_*` rather than `ASSERT_*` so one failed check doesn't hide the others. I considered a custom matcher or predicate-format assertion, but that is more machinery than a fixture-local test needs.

The expected counts need care. The full file already expects 3 + 70 + 2 = 75. The chosen-indices file (indices 2 and 0) should come to 3 + 2. That probably means track 0 contributes 3 waypoints and track 2 contributes 2, with the 70-point track 1 left out, matching the test's check that the 14:07:00 name is absent. I need to confirm this against how the fixture builds its tracks and what each placemark adds as a `<wpt `.

For the checksum cases, the loop carries `c.tracks`. When all three tracks are kept the count is 75. When the bad one is dropped it's 5, which implies the corrupt track is the 70-point one; I should check that against the simulator setup before relying on it. The hang-up case keeps two tracks and should give 3 + 70. The marks file keeps its count of 3. The `points` parameter should be `size_t` so it compares cleanly with what `CountOf` returns. The old code compared against `3u`, so `CountOf` is probably unsigned.

The existing `<LineString>` counts and name checks stay as they are, and the helper only adds to them. The test file should be the only thing that changes, unless the new consumer checks expose a real problem in partial output. In that case the writer needs fixing, not the expectations. Together, these tests should pin down that every file the CLI leaves on disk (full, chosen-subset, kept-despite-checksum, cut-short, and marks) is well-formed, converts through gpsbabel with a zero exit status, and gives exactly one waypoint per point placemark.